The automation layer's classes live in the global namespace. The short name `Sheet` also collides with the in-memory model names and confuses readers. Everything should sit in one project namespace. The sheet and book automation handles need names that say they are handles and not the worksheet model.

Today the automation wrappers, the cell model and the tests are all global. Sheet is a small handle over an Application, a Workbook and a Worksheet pointer, but its name reads like a model type next to Worksheet. Book has the same problem. I am renaming them to SheetHandle and BookHandle, moving the header to match, and wrapping every source and test file in namespace tannbuch. A using-directive or a global alias would keep the old spelling, but it would hide the distinction I want to make visible, so I am not doing that.

In this sheet test file, I have to open the namespace before the `using sheettest::SheetTest` line, because the fixture now lives in tannbuch::sheettest. The anonymous namespace nests inside it. The local in ManualPageBreaksAboveRows becomes SheetHandle. Any main() that stays global needs `using namespace tannbuch`. The tests should keep passing with only the type renamed and the namespace added, which confirms that nothing behaves differently.